Today a refresh is bounded only statement by statement: each statement gets up to ReadTimeout seconds, so a refresh of many slow statements can keep the window frozen far longer than that. An alias should be able to cap the total time of a refresh as well. The new setting is read from the alias file as RefreshTimeout= and defaults to 10 seconds, with 0 meaning no limit. Past it, the refresh should end in its failure message rather than a long freeze.

AliasConfig now holds ConnectTimeout and ReadTimeout, both in whole seconds, with a default for each and 0 meaning the driver's own value or no limit. ReadTimeout bounds a single statement: through READ_TIMEOUT and WRITE_TIMEOUT over ODBC, and through the Watchdog on QIBASE. Nothing bounds the statements of one refresh taken together. I am adding refreshTimeout next to the others, with kDefaultRefreshTimeout of 10 and the same parsing in load, so a value that is not a whole number keeps its default. The doc example in the header should list RefreshTimeout=10.

Database has to enforce it. Before each statement in a refresh, checkRefreshTime starts the deadline at the first statement and throws DatabaseError once the deadline has passed. On Firebird, watchServerCall bounds the call by whichever is smaller, ReadTimeout or the time left in the refresh, and never below 1 ms. A refresh running with ReadTimeout=0 still gets a limit. ODBC cannot track the remainder per call, so its per-statement attributes take the smaller of the two nonzero values. A test should pause a server with a large ReadTimeout and a short RefreshTimeout, then check that the refresh fails near the refresh bound.